The registry helpers give no clean answer when a value exists but holds the other kind of data. Reading a number with the string getter, or a string with the number getter, should report one clear, distinct error code that callers can test for, instead of whatever the underlying read happens to return. Callers also need a way to learn a value's type without reading it. Separately, the write-access probe can leave behind keys it created while testing, including missing parent keys. It should remove everything it created so that probing leaves the registry unchanged.

Today the header declares per-type low-level reads, QueryValueString and QueryValueDWORD, and hive-level getters GetString and GetDWORD that never raise and report the last step's result through ErrCode. The only error constants are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_MORE_DATA. When a value exists with the wrong type, the code the caller gets probably depends on how the typed query fails, and none of the existing codes means "wrong type". A caller cannot tell a missing value from a mismatched one with any confidence.

I want a dedicated code, ERROR_UNSUPPORTED_TYPE, with the value 1630, which matches the Windows error of that name. I also want a QueryValueType that returns REG_SZ or REG_DWORD without reading the data. The getters can check the type first and return the new code on a mismatch, which keeps the typed queries simple. I could instead detect the mismatch inside each typed query. A separate type query is more useful, though, because callers can use it directly, and it keeps a single source of truth for the type. The header comment on the getters should state this contract. What the returned value holds on a mismatch still needs checking. It should probably be the empty string or zero, matching the other failure paths.

HasWriteAccess returns std::optional<bool>. Its comment says only that it returns no value when the existence test fails. To test writability it probably creates the key, and any parents that are missing get created along the way. If only the leaf is removed afterward, those parents stay behind. The implementation needs to record which ancestor was the first one missing and delete from there, likely with DeleteKeyTree. The comment should say that everything created for the test is deleted.

Tests should cover several cases: GetString on a DWORD value and GetDWORD on a string value both yield 1630; matching types still succeed; and a missing value still yields ERROR_FILE_NOT_FOUND rather than the type error. QueryValueType should report both types correctly. Finally, HasWriteAccess on a path several levels below an existing key should leave no new keys after it returns.